The local-header walk over an uploaded package checks the archive's structure, but nothing stops an archive that is far larger than any real package. It can have thousands of members, huge names, or extra fields of tens of kilobytes in every local header. Some of it may be held in memory before any package rule is checked. This includes the zip library's central directory, the names and extra fields of the local headers, and the walk's own records. The walk should refuse an archive with more than 1000 members, or with headers over 262144 bytes, and give a clear message.

Today the walk, ReadLocalHeaders, steps through local headers and throws EZipStreamError when the stream is malformed. My test helper WalkError only catches that error. An archive can be well-formed and still be absurdly large. The zip library that opens the package afterwards reads the whole central directory. It also keeps the name and extra field of every local header it lists. So the cost grows with the member count and with header bytes, not with content, and the walk places no limit on either.

I want two limits that match what a package may hold: 1000 members and 262144 bytes of headers. Each refusal is its own too-large error, separate from the stream errors. Its message names the limit, for example "The archive holds more than 1000 members, more than a package may hold". WalkError therefore also needs to catch EZipTooLargeError. Most new cases build whole archives from bytes, so fileSize should default to -1, which already means "use the size of the bytes".

The limits have to be checked from several angles. The end record alone isn't enough, because it may be missing or say anything. The walk therefore trusts the end record's member count and central-directory size only when the record really sits at the end. A zip64 end record, found through its locator, counts the same way, which is what ReadZip64End and the central-header iteration in the other file are for. When no end record exists, the walk counts what it meets: local headers, then their names and extra fields. If a trailing byte follows an end record, that end record does not count. Such an archive must not be refused on its declared numbers; "no error" for that case pins this down.

The subtle case is a central directory whose entries all point to one local header. If I counted each distinct local header once, one header with a 60,000-byte extra field would pass. But the zip library reads that header once per central entry, so five entries cost five times as much. This is why CentralEntry gains localHeaderAt. The header sizes are charged per central entry, using each entry's offset, rather than per header the walk happens to pass over.

Boundaries are what the tests should fix. Exactly 1000 empty members gives no error. 1001 members without an end record fails on members. An end record declaring 1001 members fails, and so does a central-directory size of 256 KiB + 1. A zip64 end record declaring 1001 also fails. Five names of 60,000 bytes, about 300,000 bytes, fail on headers. Five extra fields of 60,000 fail, while four (240,000) pass. Five central entries on one header with a 60,000-byte extra field fail. I build the extra fields with a small helper: one field of an unknown id (0x9999) padded to the requested length, so nothing in it is interpreted.

The package-level tests elsewhere check the same limits through the full load. They confirm that a directory of exactly 1000 members and 256 KiB is accepted and that slightly larger ones are refused with the headers message. I still need to check that the new error type is handled wherever ReadLocalHeaders is called, so that a too-large archive is reported as "no package" and doesn't escape as an unexpected exception.